The live recorder decides on its own, every tick, whether the record file's name is gone and must be taken again with a fresh header, how a line is built and written, and when a run of failed writes begins. The user texts it shows are spelled out inline as well. All of this sits inside a Qt class driven by a timer and message boxes, so it cannot be tested directly. I want the write behaviour and the wording to be checkable in plain tests, with no visible change for users.

Right now `writeRecordLine` does everything itself. If `recordFile->nameGone()` is true, it calls `reopen()`. When that fails it bumps `lost` and returns without touching the streak. When it succeeds it calls `lineBuilder.fileOpened()`. It then builds a line with `lineBuilder.next(...)` and writes the bytes, then either calls `written` and clears `failing`, or counts the line as lost and starts a new streak only when `failing` was false. `openRecordFile` also has to remember to call `fileOpened()` and reset `failing`. That is three members that must stay in step, and none of it can be tested without the recorder.

I plan to fold the `ReportFile`, the `RecordLineBuilder` and the failing flag into one writer that owns the file. It takes the columns, the csv flag, the time, the panel and the link state, and returns a result. The recorder only needs to tell three cases apart: written, a failure that begins a streak, and anything else lost. The rules are `++lost` for every non-written result, and `++streak` plus the message only for the beginning of a streak. I could instead have moved the `nameGone`/`reopen` branch alone, but that leaves the header and streak bookkeeping split across two places.

The edge cases have to keep their current meaning. When reopen fails, the line counts as lost but does not start or restart a streak, so the writer must not report that as the start of a failure. After a successful reopen, the next line carries a header. Building the writer for a newly opened file has to do what `fileOpened()` plus `failing = false` did. The recorder still needs the path and error text for the message, so the writer exposes its file.

The wording moves next to the recording rules: the unavailable-file text, and a function that builds the write-failure message from the native-separated path and the cause. The dialogs and the memory export get the same treatment. The header swaps its includes and members. Tests should pin down several things: one begin-result per failure run, a success ending the run, a reopen-failure never beginning one, a header after reopen, and the message text exactly as users see it today.